Each device reports errors through its own wrapper, or through a two-step set-detail-then-set-error sequence. The socket code has its own fail helper, files and input have theirs, and GL, video, audio, debug and crypto set detail and code separately. Every device should report errors through one common recording path, so reports behave the same everywhere and the per-device wrappers can go.

In this socket file, both findOption's unhandled-option path and badArgument call qvoSocketFail with QVO_SOCKET_ERR_PARAM and QVO_SEVERITY_FAILURE, passing either a printf-style detail or nullptr. The wrapper hides the device id. The file wrapper qvoFileFail, for comparison, is just a va_list forward to qvoErrorRecordV. qvoSocketFail is probably the same kind of thin forward with QVO_DEVICE_SOCKET fixed, but I still need to check that. I am replacing both calls with qvoErrorRecord(QVO_DEVICE_SOCKET, ...) and keeping the same arguments, so the format string "Unhandled socket option: %d" and the nullptr detail stay the same. I am not adding a new socket-local helper, because the goal is to drop the per-device wrappers.

After that, qvoSocketFail should have no callers left. I need to search for other uses before deleting it and its header declaration, and I need to make sure this file includes the core error header that declares qvoErrorRecord. A test should call badArgument and an unknown option through findOption. It should check that the recorded device is the socket device, the code is QVO_SOCKET_ERR_PARAM, the severity is failure, and the detail text matches the formatted message, or is empty when nullptr is passed.